The archive's basic facts are each defined in several places. The last panel number, the missing panels, what counts as an existing panel, the three-digit padding and the reading of text as a number are all duplicated. The copies can drift apart. They should live in one shared place that the caption, navigation and display code all use.

This header defines its own kLastPanel as 500 and declares readAsInteger. That function is a hand-written decimal reader in the caption code: blanks, sign, digits, fraction, exponent, truncated and clamped to int. The navigation header separately declares readDecimal and readAsNumber, documented as doing the same reading, along with Position and panelExists. Panel numbers are hard-coded there too: 52, 420 and 421, and 500. Display rules keep their own pad3 and a RandPanNum with the 497 count and the missing-panel bumps written out inline. I'll move these into a shared vocabulary header and include it here. captionCountAt then reads its three-character slice with the shared readAsNumber and drops the duplicate readAsInteger.

Next, skipUp and skipDown walk past any run of missing panels. RandPanNum maps the n-th existing panel using the missing-panel list. Tests should pin a few cases. captionCountAt must give the same counts as before, including blank or odd slices giving 0. skipUp of 420 and 421 must give 422. RandPanNum must never return 52, 420 or 421, and must stay within 1 to 500. Callers of readAsInteger elsewhere still need a look.